The profile logic (making profiles, reading settings, showing values) sits in the CLI's namespace and directory. That keeps non-CLI code from using it without pulling in the CLI. It should be its own standalone profile component, with the CLI as one of its consumers.

Today this CLI file includes "cli/profile.h" and uses profile helpers such as MakeProfile, ShowValue, SettingOf, ReadsFor and Json unqualified. That only works because they are declared in tarvo::cli. I am moving the profile sources under profile/ and into the tarvo::profile namespace. The CLI then becomes a client that has to name what it borrows. Making the whole namespace visible with a using-directive would be shorter. I prefer explicit using-declarations, one per symbol, because they keep the dependency surface visible and avoid accidental overload clashes with CLI names. I also move these declarations out of the anonymous namespace so they sit at tarvo::cli scope. The file now also includes "profile/write_plan.h", and the OperationCall using-declaration goes because this file no longer needs it.

Other files probably still include "cli/profile.h" or refer to cli::Json and need the same treatment. That includes profile_plan and the write-plan code, which should get a look. Build files need the new paths. Existing CLI profile tests should pass unchanged. A test should also compile against tarvo::profile directly to pin the new namespace.